The death tests that check a fatal PTI error ends the process with exit code -1 run their statement in a forked child of the test. If another thread held a lock at fork time, that lock stays held in the child and the test can hang. The fatal-error tests should run reliably regardless of what other threads were doing.

Today the EXPECT_PTI_FATAL macro in this header expands straight to EXPECT_EXIT with ExitedWithCode(255) and the message regex. Under gtest's default death test style the child is a fork of the running test, and fork copies only the calling thread. Any mutex another thread held at that moment, for instance a stderr or allocator lock, is still held in the child, and nothing will ever release it. Reporting the error then blocks for good. Setting death_test_style to "threadsafe" makes gtest start this program anew and rerun the test up to the statement, so the child's state is clean. I set the flag inside the macro, wrapped in do/while(false) so it still acts as a single statement. That way every caller gets the style without each test remembering to set it.

PTIErrorDeathTest calls EXPECT_EXIT directly, so it needs switching to the macro, which probably means including RecordTestSupport.h there. The hand-written fork in EachReportIsOneWriteOfAWholeLine has the same hazard but is not a death test, so it needs its own single-threaded fork helper. A test should pin down the exit code 255 and the exact stderr line.